The report service and the local UI service each repeat the same steps for putting a new form into a panel: embed it, hide its own Close button, raise and show it. These copies can drift apart. I want one shared place for that sequence, so every embedded form behaves alike.

Today TReportService::show deletes the old form, moves the new report manager into manager, builds the form with createReportForm, and calls TUIServicesObject::EmbedForm. It then looks up a child QAbstractButton named "btnClose" and hides it if found, stores the form in field, raises and shows it, and returns its windowTitle. TLocalUIService has the same block three times, in embedKept, embedAnew and EmbedMedicalPatientInfoForm. I'll move the block into a public static TLocalUIService::EmbedNewForm(form, hostForm, panel) that returns the form. That lets the report service drop its QAbstractButton include. Each caller keeps the pointer assignment to itself, because the fields are all different.

Order matters here. In the report service, manager must still be replaced before the form is built, since the form works on it. The result goes into a QPointer that was just set, so reading field->windowTitle() right after is fine. embedKept still raises and shows when the form already exists. A test should check that a report form ends up embedded, raised, visible and without a visible btnClose. It should also check that the returned title matches the form's.